Several source and test files in the review and workspace code no longer match the project's formatting rules. Lines run past the column limit, and one include sits in its own block instead of being sorted with the other system headers. Any format check or reformat-on-save then produces noisy unrelated changes. The files should be brought back into line with the formatter's output. Behaviour must not change: every message text, loop and call should stay exactly as it is.

The code here works; it just breaks the layout rules. In this file the kManyDestinations literal is too long, and so is the single-statement for loop in too_deep, which extends start by pieces until its native size reaches 120 or the pieces run out. The fmt::format(kLinkOut, …) return in reach_problem is also too long. Other files have the same kind of overlong lines, in a loop condition, a string_view substr, an lstat check and long EXPECT_* assertions. One file also has dirent.h in a separate include group. I want to run the project's formatter over these files rather than wrap lines by hand, so the result is whatever the formatter would produce and stays stable on the next run.

The risk is silently changing text or control flow. The formatter splits the Russian message into "В каждой " and "строке — ". Adjacent literals concatenate, so the trailing space stays in the first piece and the message is byte-for-byte the same. The for loop's body moves to its own line without braces, but it is still the single statement `start /= below.pieces[i]`, so the return after it is not pulled into the loop. The wrapped fmt::format call keeps the same arguments in the same order. Moving dirent.h among the other system headers is probably harmless, but it is worth checking that nothing depends on include order. No new test is needed. The existing tests that compare exact error strings pin down that the messages are unchanged, and the format check should come back clean.